Only the display group builder knows how to turn a ROI into its drawn shape: a sphere, a freehand polyline or a voxelgroup's mask shapes. Other code that wants to draw a single ROI, perhaps in a colour other than its display colour or whatever its visibility, cannot reuse that logic. It should be able to append one ROI's shape to a group and be told whether that worked.

Today build_roi_display_group walks the ROI list, skips any ROI whose visibility is not 1, asks the file-local roi_shape helper for a shape and its type, and appends it with ZTR_AppendObject in the colour from roi_display_colour. If roi_shape yields nothing, it moves on, and it ignores the append's return value. All of this is private to the loop, so a caller that wants one ROI's shape, for example highlighted in its own colour, would have to copy it. I'll pull it out into a public append_roi_shape that takes the group, the ROI, the grid size and a colour. It returns -1 for a null group or a missing shape, and otherwise returns the append's own result. The visibility check stays in the loop, because the new function is meant to ignore visibility, and the header comment has to say so.

The builder's behaviour doesn't change: it still skips invisible ROIs and shapeless ones and still ignores failures. Tests should pin down that a null group or an empty freehand outline returns -1, that the colour passed in is the one stored, and that an invisible ROI is still appended.